When the K-matrix method is 0, the stiffness cases take their head shear and moment from load case 1's raw input values. If case 1's head condition is a deflection, slope or rotational stiffness, those inputs are not loads, so the cases come out wrong. They should use the shear and moment that case 1 actually develops.

Under KmatrixMethod 0, build_cases sets X1 and X2 straight from lc1.Value1 and lc1.Value2. If either is near zero (below 1e-7), it falls back to a default magnitude that depends on si_units(). It then uses type1 = 2 and type2 = 4. That only makes sense when load case 1 has a shear-and-moment head. With a deflection, slope or rotational-stiffness head, Value1 and Value2 hold a displacement, a slope or a spring constant. Feeding those in as a force and a moment mixes units and produces a meaningless stiffness matrix. Since case 1 has already been analysed, case_results[1].HeadShear and HeadMoment give the real head loads. For a shear-and-moment head these equal the inputs, and for other heads they are the computed reactions. I keep the near-zero fallbacks unchanged, because a computed reaction can also vanish.

I still need to confirm that case 1 is always solved before build_cases runs and that case_results is indexed from 1. A test should show that the results for a shear-and-moment head do not change. It should also show that a deflection-head case 1 drives the K-matrix cases with its computed shear and moment, not its input deflection.